The level maker's spot-picking code in MakeLevel is hard to follow and easy to misread. The candidate-list array is declared between copying the spot list and filtering it, so it looks as if it might point at the list before filtering. Two nested loops share one body with no braces, so the nesting is unclear. The comment above the filtering is hard to parse. I want this part tidied so the order of events and the loop nesting are obvious. The levels it makes must stay exactly the same for every picture and seed, so existing packs keep reproducing.

MakeLevel first gathers every Spot in the picture and drops those whose Structure is below LeastDetail. If nothing is left, it reports that no place has enough detail. Otherwise it takes a threshold, Share, of 0.3 times the Structure of the tenth spot, or of the last spot if there are fewer than ten. It copies All into Rich and removes from Rich everything below Share. It then tries Rich first and All second. For each list it tries four spreads, from 2.2 down to 1.05 times Side, and places up to five changes whose centres are at least Spread apart and whose Block-padded areas do not overlap an earlier one.

The logic itself is sound. The trouble is how it reads. The Lists array holding pointers to Rich and All sits between the copy into Rich and the erase on Rich. That is harmless, because it stores addresses and Rich keeps its identity through the erase, but a reader can easily think the first pass uses the unfiltered copy. I'll move the declaration to just after the erase so it reads in the order things happen. The outer loop over Lists also runs straight into the loop over spreads with no braces and no indentation. That looks like a mistake even though it is valid. I'll give the outer loop its own braces and indent the whole body one level, so the three nested loops and the loop over Makers inside them are plain to see. While re-indenting, I'll move the long countNonZero test's continue onto its own line so it stays readable at the deeper indent.

I thought about pulling the placement body into a helper that takes a list and a spread. Nearly everything it touches is shared mutable state, though: Taken, Modified, Level.Kinds and Random. A helper would need most of them passed in, and that helps less than clear nesting does. I'll keep the code inline.

The comment before the LeastDetail filter currently packs both rules into one clumsy sentence. I'll rewrite it to say the two things simply: flat sky and blur are never used, and places well below the picture's richest are used only when there are too few of the rich ones. That matches the code. The LeastDetail erase is absolute, and the fall-back from Rich to All only matters when Rich cannot supply enough spots.

A few edge cases have to behave as before. Rich can end up with fewer than five spots, or in principle empty; the second pass over All then fills the rest at each spread. Every spot in Rich is also in All, so the All pass revisits spots already taken. Those are still skipped, because an already-taken area sits at distance zero from itself and so fails the Spread test. The break at five taken spots only leaves the innermost spot loop, so the outer loops keep iterating without placing anything. That stays as it is.

Random is consumed in the same order and the Makers index still depends on Seed, the number taken and Try. So for a fixed picture and seed, the output must be identical: the same Kinds list in the same order, and the same Modified pixels. A test should pin that down by running MakeLevel on a few sample pictures with fixed seeds and comparing against results recorded before the change. It should also keep the case where no spot passes LeastDetail, checking that it still reports "no place with enough detail for a visible difference".